When the chosen language lacks the translation for an image-file error, the user sees "!! message resource not found !!" or an empty message instead of the text. Every other error falls back to the built-in English, and image errors should behave the same way.

TImageError::Compose builds its message from two keyed texts. `what` is the problem, and `where` is optional and wraps it with location arguments. Today both keys go straight through `lookup`, and the result goes into Format. A language file that lacks either key therefore yields kMessageNotFound or an empty string, and that is what reaches the user. A null `lookup` would presumably fail outright. Other errors fall back to BuiltIn(key), so image errors are the odd ones out.

I'll add a small local helper inside Compose. It calls `lookup` only if it is set. It falls back to BuiltIn when the result is empty or equals kMessageNotFound. Both the `what` and the `where` lookups go through it. Keeping the helper local leaves the signature and the plainWhat path unchanged. A test should cover an error with a location wrapper and one without, under a lookup that returns empty and one that returns kMessageNotFound. In each case Text() must equal what(), the English rendering. Each case also needs input that really throws, and I should check that with Hex records that fail to parse.